The build command works out a target's sample base inline. It handles both voice files and extracted files and rejects a .vpm whose name is only an extension. Other commands need exactly the same resolution and the same error. Share it so every command resolves targets and reports errors identically.

Right now cmd_build turns a resolved Target into a sample base by itself. For a voice file it takes work_folder_of the path and fails with "names no work folder: its name is only an extension" when that is empty; otherwise it uses sample_base_of_folder. For an extracted file it takes target.sampleBase as it is. Any other command that accepts the same targets would have to copy these lines, and a copy that leaves out the empty-folder check would quietly use the wrong folder for something like "/voices/.vpm".

I'm moving this logic into target_sample_base beside resolve_target, in the shared CLI helpers. It follows the same bool-plus-reason convention, so cmd_build only calls it and then fail(reason). The message text stays the same. Tests should check that a bare ".vpm" path still fails with that message, that a normal .vpm gives "<folder>/sample", and that an extracted file's base passes through unchanged. Other commands that resolve targets probably need a look so they switch to the helper too.